World::step does not advance the simulation. It only copies out the current poses, so bodies never fall, collide or follow their joints, however many times a host calls it. Each call should run one real physics step with the built-in settings and then report the poses of the live bodies.

Right now World::step just calls write_poses. The World already holds islands, broad_phase, narrow_phase, bodies, colliders, impulse_joints and multibody_joints, plus gravity and parameters, but nothing ever integrates them. That is the whole problem: the step never runs the engine, so the poses stay where they were set. The fix is to give World a dravik2d::PhysicsPipeline and a CCDSolver as members and to call pipeline.step with every set before write_poses. The multibody set stays empty, but the step still takes it.

The pipeline wants a query pipeline, hooks and an event handler. There are no scene queries to keep up, so I pass nullptr for the query pipeline. For hooks and events I use DefaultPhysicsHooks and DefaultEventHandler as locals: every pair is accepted with impulses and every event is ignored. Making them locals costs nothing and keeps World free of state it does not need. I still need to check that pipeline.step takes nullptr for the query pipeline and is noexcept-compatible.

A test should drop a free body under gravity, step it, and check that its y coordinate in poses changes. It should also check that a removed body is not written out and that repeated steps stay stable.